The source files are not formatted consistently. Single-statement loop and if bodies are sometimes on the same line and sometimes not. Long expressions run past the line limit, and access specifiers and include order differ from file to file. We want every file, including the plan-check fuzz target, to follow one formatter style. Diffs would then stay clean and reviews would stop on layout.

In the plan-check fuzz target, the loop that builds each name puts its body on the same line as the for. The folder choice is a nested conditional packed into one push_back call that runs past the column limit. The final check on targets is also a one-line if. Nothing here is wrong in behaviour. The layout just differs from what the formatter wants. The same shapes recur elsewhere: one-line bodies, long conditionals and expressions, unindented public labels, and system headers mixed in with standard ones.

I am only reformatting, so the byte decoding, the 64-entry cap, the three folder choices and the comparisons against the slow checker must stay exactly as they are. I put loop and if bodies on their own lines, and I align the nested ternary as the formatter lays it out rather than rewriting it as a switch or lookup, since restructuring would go beyond formatting. The other files change in the same pass. Existing tests and fuzz runs should behave identically. Running the formatter again should produce no changes.